The interfaces the tests fake use camelCase method names: fillRect, drawPicture, drawText, fillCircle, showIcon, hideIcon, askYesNo, setChecked and endProcess. Other code in the project uses snake_case, such as cell_at, icon_name and choose_family. The Qt canvas also mixes the two styles. The base interfaces are being moved to snake_case, and the test doubles need to follow so they keep overriding them and the suite still builds. The wanted outcome is one naming style throughout, with behaviour unchanged.

The test doubles declare their overrides with camelCase names. RecordingCanvas has fillRect, drawPicture, drawText, fillCircle, showIcon and hideIcon. ScriptedDialogs has askYesNo, FakeMarks has setChecked and ThrowingExit has endProcess. Each carries `override`. Once the Canvas, Dialogs, Marks and ProcessExit base classes use snake_case, those declarations stop matching and fail to compile. That is a benefit here: the compiler lists every method I still have to rename.

The renames follow the style already used in the project: fill_rect, draw_picture, draw_text, fill_circle, show_icon, hide_icon, ask_yes_no, set_checked and end_process. The out-of-line definitions in the matching source file change with them, and so does the comment on `answers` that names ask_yes_no. refresh, message, about, warning and checked are already single lowercase words and stay as they are.

The bodies stay the same. They still write the same log lines ("rect", "pic", "text", "circle", "icon show", "ask", "exit"). The icon bookkeeping and the thrown ProcessEnded are also unchanged. FakeSound's dsCreateDSB keeps its name for now, which is a deliberate boundary. I will probably make the same sweep through QtCanvas at the same time, including its own helpers such as follow_ratio, picture_id, device_rect and on_press, so no file is left with mixed names. Every caller of the old names, in game code and tests, still needs a check.

No new test is needed. The existing tests should pass unchanged because the log strings they compare against are the same. The fact that they compile at all is enough to confirm that every override still matches its base.